Error messages about a PostgreSQL address should never show its password. Today only a password in the user part is hidden, so a password passed as a query parameter still appears in messages. The copy tool's connection failure should also name the address, with any password hidden. Separately, a ZRFan.Mdb text file holding an address is not recognised when an editor saved it with a UTF-8 byte order mark.

The backend's `shown()` hides the password by erasing from the first colon after "://" up to the '@'. It takes the first '@' anywhere in the address, even one inside the query string. It does nothing about a `password=` parameter. The copy tool's connection error does not name the address at all. I will move the masking into one shared function, `addressForMessages`, next to `isPostgresAddress`, so every message hides passwords the same way. `shown()` becomes a thin wrapper around it, and the copy tool's "cannot connect to the server" message uses it too. The user-part erase will count an '@' only when it comes after the scheme and before the first '/' or '?' that follows the authority. I will then walk the query from '?' through each '&', and where a parameter is literally `password=`, replace its value with "***" up to the next '&' or the end. The match is case-sensitive and exact, which I accept.

For `addressInFile`, the file's text is trimmed of whitespace only. A leading byte order mark therefore stays in front of "postgresql://", and the address is probably not recognised. I will drop those three bytes before trimming.

Tests should pin down these cases. "postgresql://user:pw@host/db" should become "postgresql://user@host/db". A "?sslmode=x&password=y" query should show "password=***" while the other parameters stay. An '@' inside the query must leave the user part alone. A file that starts with a BOM should yield the address.